The launcher tells users that a bundled example opens and calculates, but nothing guards that claim. We need coverage proving that the silicon example shipped beside the program data opens as a one-atom cubic structure with its full symmetry and yields a correct CuKα1 powder pattern. That means the Si 111 peak at about 28.44° appears and the glide-forbidden 200 is absent. Without it, a broken example could ship unnoticed.

The existing StructureFiles tests exercise opening structure files through the dialog fake, including the case where several blocks ask which one to use. None of them use the examples that ship with the program, so the launcher's promise goes unchecked. I'm adding a test that finds silicon.cry in an "examples" directory next to the program data directory, taken as the parent of program_data_dir(). The test first asserts the file exists, so a packaging mistake fails clearly and isn't mistaken for a parse failure. It queues the file in the dialog answers with block 0 and calls open_structure(1). It then checks atomCount is 1, crystalSystem is "CUBI", operatorCount is 192, and Edit8 is populated.

Next it picks CuKa1 at row 5 of ListBox4 and presses BitBtn1. It requires the pattern to reach kPatternPoints. On failure the asserts print the last warning, which makes diagnosis easier. For physics, I scan the merged reflections for 111 with 2θ within 0.01 of 28.44. I also require that no 200 appears, since it is forbidden by the d glide. This pins down both the wavelength choice and the symmetry handling. The examples directory probably needs to be installed or copied so that this path resolves in the test environment. I'll check the build setup for that.